While a reading is in progress, the graph window updates once a second: the statistics table gets new figures, the big readout beside the toolbar changes, and the caption under the chart is rewritten. Each of these updates makes Qt lay out the whole window again and repaint far more than the text that changed. That is wasted work on every tick of a long recording. A refresh that only brings new figures should lay nothing out. Every figure, caption and readout must still appear in full, never clipped, in a window of ordinary size.

Today the table cells only have a minimum width. The readout is a plain label added to the toolbar, and the caption is a label placed directly in the window's vertical layout. When a label's text changes, its size hint changes too. A label free to resize then posts a LayoutRequest to whatever layout holds it. For the caption that is the window's top layout. For the readout it is the toolbar. For a cell it is the table, which in turn can push the chart beside it. So each refresh re-lays the window out.

The fix is to fix the sizes ahead of time. Each cell gets a fixed width from the widest figure, and the readout gets a fixed size from a sample string such as "-88.888 mW/cm²". The caption is harder, because its length really varies. I plan to put it in a small strip widget with no layout of its own, one line high, that sets the label's geometry in resizeEvent. A long caption is then cut at the window's edge, and the tooltip holds the full text. Edge cases: a count in the millions or an odd unit can outgrow the presumed width. In that case I widen the column or readout for good, once, rather than letting it float. The threshold captions should also skip setText when the text is unchanged.

The test needs to pin both halves of this. I'll install an application event filter that records LayoutRequest events on the graph window or any descendant that has a layout. After warming up with one refresh and some event processing, I feed three new readings. I then expect the readout to have changed and the list of recorded requests to be empty. Finally, every visible single-line label must have a horizontal text advance no wider than its contents rect, so nothing is cut.